Each schedule entry today has only an active flag, a time and a sound. There is no way to restrict an entry to certain weekdays or to attach a text to be spoken. The ask is that creating an entry (Ctrl+N) or editing one (Ctrl+B) lets the user pick the weekdays and enter a spoken text. These values should show in the main list under new "Tage" and "Ansage" columns and survive in the settings file. People want, for example, medication reminders on weekdays only, with a spoken hint. Existing entries without these values must keep reading as "täglich" with no text.

The main window's list now has only the active, time and sound columns. The time dialog offers a time picker, a sound list and OK/Cancel. The settings file keeps the `[Zeitplan]` section with `ItemN=1 | 13:00 | Glocke.wav` lines. Nothing carries weekdays or a spoken text from the dialog into the plan, the list or the file. The existing test for editing an inactive entry only checks those three fields.

I want a separate `[Zeitplan-Zusatz]` section with `EintragN=time | sound | days | text` lines, and I will not widen the existing `ItemN` lines. Older readers of the file then keep working. Entries with no extra line default to all days and an empty text. I key the extra line by time and sound, not by index, because the rows get re-sorted when they are edited. In the other test, sound file names there can differ in case from the schedule ("glocke.wav" against "Glocke.wav"), so the matching probably has to ignore case. That needs checking where the section is read. When an entry's time changes during editing, its supplementary line must move with it. The old text must vanish from the file rather than leave a stale line behind.

The dialog gains seven day boxes, "Mo–Fr" and "täglich" shortcut buttons (not auto-default, so Return still means OK) and a one-line text field. The field sits last in tab order before the sound list, so the tab-focus test for the sound dialog has to move through it. The list's `InsertRow` takes a row-text struct with days and text instead of two strings. The days cell shows a compact form such as "Mo–Fr" or "Sa, So", while a screen reader gets words. `TScheduleZeiten` needs `Wochentage()` and `Ansage()`, and the plan has to write both sections when it saves.

Here I want a test that goes end to end through the main window. It starts from three entries and checks the header texts "Tage" and "Ansage". It then adds an entry at 07:30 with Gong using the Werktage button and the text "Tabletten nehmen". The new entry has the same time and sound as the first one, and the fixture's handler answers the time question, so I find the new row through the selection, not a fixed index. On that row I check the plan's weekday mask against `kWerktage`, the text, both list cells, and the exact `[Zeitplan-Zusatz]` line with CRLF endings.

Next the test edits that row. The dialog must open with the stored days and text. It then sets mask 0x60 (Sa, So), a new text and a new time of 09:00, and confirms. The row moves to index 2 and stays selected. The other three rows read "täglich" with an empty text, which pins the default for entries without extra data. The file must hold the 09:00 line with "Sa,So | Wochenende" and no trace of "Tabletten". A small helper that joins the days and text columns per row keeps that check readable.